When a match is left unstored and later restored from the current-game backup, it is stored with whatever game kind, table and game play the players form shows at restore time, not the ones it was begun as. If the lists are changed in between, say from Cadre 35/2 on a small table in a league game to Freie Partie on a match table in training, the restored match is stored wrongly in both player databases. A restored match should show its original kinds on the form again, and both databases should store it with them.

Today the match driver takes the kinds from the players form when it stores a match. A restore only brings back the innings, the players and the turn and, for a virtual match, the entered times. Nothing in the backup records what the match was begun as. The restore path therefore trusts the form's current selection, and that selection can differ after the user edits the lists.

My plan is to have the driver ask the host for the kinds once, when a match starts. This means a matchKinds call between "busy" and "scoreboard". The driver keeps those kinds with the current game, and the backup saves them. On restore the driver reads them back and calls showKinds so the form's lists select them again. The store then uses the kinds kept with the game instead of re-reading the form. I prefer this to re-reading the form on restore and guessing, because the backup is the only record of what was actually played. Older backups written before this carry no kinds. They must still restore, with no kinds, and then the form's choices hold as before. The tournament id belongs with the kinds, so it travels too.

This affects the driver test host, which needs matchKinds and showKinds. The expected call sequences in existing driver tests gain "matchKinds". The restore host in the store tests needs both methods as well. For the form-level test, I begin a match as Cadre 35/2, Kleinbrett, Ligaspiel (rows 1, 0, 3). I quit with No to saving, then choose rows 0, 1, 0 and trigger mnuRestoreGame. The test asserts that the form shows rows 1, 0, 3 while the board is up, that both databases hold exactly one game stored as "4|2|1", and that the backup file is gone afterwards.